The interface that function and diagram documents use to reach logger records, functions and diagrams lives under diagrams as Fensterzugang, yet it serves functions as much. It should be named for that role and placed with the functions code, so that function code stops pulling it in from diagrams.

Today this header forward-declares `class Fensterzugang` and takes a `Fensterzugang &fenster` in `berichtquellen::diagramm`. The interface is implemented by `Arbeitsbereich`, `KindFensterVerwaltung` and the test's `TestFensterzugang`, and `frm_Funktion` holds one. Since the type is being renamed to `Funktionszugang` and moved to functions/Funktionszugang.h, this declaration has to follow. Otherwise it names a type that no longer exists, and callers passing an `Arbeitsbereich` would not convert. Keeping a forward declaration rather than an include keeps this header light. The implementation file switches its include to the new path. The parameter name `fenster` can stay.

Elsewhere every inheritor, the `frm_Funktion` constructor and member, and comments saying "Fensterzugang" need the new name. One comment in `KindFensterVerwaltung` probably still mentions the old name and needs a look. A test should show that a diagram report can still be built through the renamed interface, e.g. with `TestFensterzugang`, and that its windows come out unchanged.